Pressing F1 in the template chooser, the destination-course window or the main window does not open that window's own help page. On a control with no topic of its own, or one marked with the generic window context, it opens a general or unrelated page instead, such as the buttons' page when the control sits in the buttons' panel. F1 should open the window's page there, while controls with a specific topic keep opening theirs.

Today the F1 shortcut takes the focused widget, or the window itself when nothing has focus, and opens whatever HelpContextOf returns for it. That number is probably looked up through the parents. So in Plantillas the template combo, which has no number of its own, picks up the 3 that its panel carries and opens botones.htm. The language combo carries context 1 and so lands on a generic page rather than plantillas.htm. The key has no idea which page belongs to the window it is installed in.

I want InstallHelpKey to take the window's topic, an IDH_ number. The header defaults it to kAyudaContenido, so callers that pass nothing probably keep their current behaviour. I pass IDH_PLANTILLAS, IDH_CURSO_DESTINO and IDH_VENTANA_PRINCIPAL from the three windows that have a page. I can't decide from the inherited number alone, because that is what misleads. I also read the widget's own kHelpContextProperty and let TemaEnVentana choose among the own number, the inherited one and the window topic. A component with no number of its own, or with 1, gets the window page. Continuar, which carries 3 itself, still gets the buttons' page. The header has to include the topics file. A data-driven test on the chooser should pin all three cases.